Opening an audio file is one long function that opens the file, checks it is a regular file, sets up the container reading, finds the audio stream, opens the decoder, works out the length and reads the tags, all through `state->` on nearly every line. It is hard to read, to review and to change one step without disturbing the others. I want the opening broken into clear, separately readable steps, with exactly the same behaviour: the same checks, in the same order, with the same failure messages, and nothing kept on failure.

Right now `AudioFile::Open` builds a `State` in a local `unique_ptr` and does everything inline. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` and rejects anything that is not a regular file. It then allocates the IO buffer, the `avio` context, the format context, the packet and the frame, opens the input through our own `ReadPacket`/`SeekTo` callbacks and finds stream info. After that it picks the best audio stream, opens the decoder, reads channels, rate and frame count, and finally fills in the format name and tags. Each failure sets `*why` and returns, and the half-built `state` is destroyed on the way out. Only full success moves it into `state_`.

The problem is readability, not behaviour. Every line goes through `state->`, and the local `const AVStream* stream` has the same name as the member `state->stream`, which is an int index. That is easy to misread. I split the work into four member functions on `State`, matching the natural phases. `OpenRegularFile` does the open and the fstat check and sets `fd`. `OpenContainer` does the allocations, `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream`. `OpenDecoder` opens the codec and derives channels, rate and frames. `ReadTags` sets `formatName` and the tags. As members they drop the `state->` noise, and inside them I name the stream pointer `audio` so it no longer collides with the `stream` index.

I keep them as `State` members rather than free functions taking a `State&` because the cleanup already lives in `State`'s destructor. Each step just writes its own fields. `Open` becomes a short-circuit chain, and on any false result the `unique_ptr` still tears down whatever was built, exactly as before. The codec found by `av_find_best_stream` has to reach the decoder step, so `OpenContainer` hands it out through a `const AVCodec**`, and `Open` keeps the local. Because of the short-circuit, `OpenDecoder` never runs with a null codec or a negative stream index, and `ReadTags`, which returns nothing, runs only after every check has passed.

The edge cases must carry over untouched. A failed `avformat_open_input` frees the context itself, so `format` must still be nulled there to avoid a double free in the destructor. When `avio_alloc_context` fails, the raw buffer must still be freed with `av_free`. The duration logic keeps its order: stream duration if set and positive, else container duration, else a zero stream duration means "no audio in this file", and otherwise frames stay unknown. The messages stay word for word: "no such file", "not a regular file", "out of memory", "not an audio file this reader knows", "no decoder for its sound", "no audio in this file" and "cannot decode its sound: ". `Close()` and `QuietLibraries()` still run first in `Open`.

The new declarations go inside the `State` struct next to the fields they touch. Since `State` is private to `AudioFile`, nothing outside should need to change, though I will still check that the public header does not declare anything about `State`'s members.

Tests should fix the behaviour rather than the structure. A missing path should give "no such file", and a directory "not a regular file". A non-audio file should be refused as "not an audio file this reader knows", and a container with no audio stream should give "no audio in this file". A valid file should open with the right channels, rate, frame count, format name and tags. After any failed open the object should stay closed, and a later successful open should still work.